The RDF/XML text passes carry their own RFC 3986 resolver for xml:base values and rdf:ID references. This duplicates the resolver the XML readers use, so the two could disagree on what a reference resolves to. Every reader should resolve IRIs the same way, with one implementation.

Right now normalize_invalid_rdf_ids looks up a renamed ID by resolving the attribute value against walker.base() with rdfxml::resolve_iri_reference. That function lives in the parser's iri helpers, next to resolve_relative_iri. The tag walker uses the same copy to stack xml:base values. The owl library already has resolve_iri_into in owl/iri_resolve.h for the XML readers. Keeping two RFC 3986 implementations invites drift. I'll give owl a string-returning resolve_iri_reference built on resolve_iri_into and drop the parser copy and its declaration. Then I'll point both this pass and TagWalker at trelvanic_owl::resolve_iri_reference. I'm not adding a using-alias in the rdfxml namespace, because naming the owl function outright makes it clear which resolver runs.

One edge case: walker.base() may not be an absolute IRI. The owl resolver currently always writes a scheme and a colon, so I'm changing it to leave both off when neither the base nor the reference has a scheme. The RFC 3986 section 5.4 example test moves with the function to the owl tests. A further test should pin down that a base without a scheme yields a target without one.